Today the basic suite hands out only the IO In suite at its current version. An importer that asks for the newer IO In version, the one that can also set a footage's native start time and drop-frame display, gets nothing. Footage with a start timecode therefore cannot report it. The suite should hand out that version too.

Right now TableFor walks a fixed list of entries and matches the requested name and version against SuiteName and SuiteVersion for each SuiteId. There is exactly one IO In entry, tied to kAEGPIOInSuiteVersion. A request for the start-time version matches no entry, so the plug-in cannot call the start-time or drop-frame setters. That matters now because the probe reads a timecode tag and fills start_time and drop_frame on the record.

I am giving the new version its own SuiteId and its own entry, not widening the existing table. The old AEGP_IOInSuite4 callers have to keep receiving the struct they expect, while the new table embeds the version-5 entries at the same positions. Both ids share kAEGPIOInSuite as their name, so the version alone chooses between them. The header comment's count goes up to seven. kMaxSlots and kOpCount also have to grow.

A test should acquire both versions by name and check that each resolves to its own table. It should also check that the new setters record their values, and that a null start or a zero scale is rejected.